Several GUI game-widget test fixtures each repeat the same setup: a stub createDefaultIslands procedure and a freshly added and loaded "Ann" profile. Some also copy a counting page-method widget. This duplication should be shared so each fixture stays short and the copies cannot drift apart.

Today this fixture's SetUp defines an empty createDefaultIslands procedure through the script manager and asserts that this succeeded. It then adds and loads a profile named Ann under a CaptureStream. The level-map fixture does the same and also keeps the current profile. The level-map and quest-log tests each carry their own copy of a counting page method. Now that the shared header gathers this setup, I replace the inline block with a single call to page_method_testing::loadPlayerWithoutIslands(). This fixture only needs the side effect, so it ignores the returned profile, while the level-map fixture stores it.

One ordering detail needs care. Profile loading used to happen after the CaptureStream was created, which kept its output quiet. The call now comes before that stream. I need to check that the helper silences its own output, or accept noisier logs. The existing assertions on level pictures and stages should keep passing unchanged.